When a query runs over the remote agent, the explanation for why a class's values are null is lost. The local answer holds notes about missing sources, but the agent sends only the header, the records and the end marker, so a remote user sees nulls with no reason given. The agent should pass those notes on to clients that understand them. It should still serve older clients that do not, because agent and client are often upgraded at different times.

Today the agent's serve loop rejects any hello whose version is not exactly kProtocolVersion. It answers with a hello that carries that fixed version. AnswerQuery sends Header, one Record per instance, and End with the count, and it drops the result's notes. To carry notes, I am raising the protocol to version 2 with a new Note frame type. If the strict equality check stays, every version 1 client would be turned away the moment the agent upgrades.

So the handshake accepts any version inside the shared range through SpeaksProtocol. The agent then replies with the client's own version, so both ends agree on what follows. AnswerQuery needs that version too. A version 1 client reading the answer would not expect a Note frame and would count the answer as broken. Notes therefore go out only when the client is at version 2 or later. They sit after the records and before End, which matches the order the protocol header comment describes. The End count stays the number of instances and leaves the notes out.

Elsewhere, the frame writer gains NotePayload and a peer-aware AppendAnswer. The reader has to accept Note frames and cap them, and the SSH client has to pass the notes through. The refusal message still quotes kProtocolVersion as the only version the agent speaks, which is now less exact and may deserve rewording. Tests should cover these cases. A version 1 hello must be accepted, get a version 1 hello back, and receive no Note frames. A version 2 client must receive Note frames between the records and End. A version above the current one, or version 0, must still be refused.